The hand-written surrogate-pair-to-code-point formula is repeated in both the escaping text writer and the lossy UTF-8 conversion. It is easy to get subtly wrong and hard to read at a glance. Both places should combine surrogate pairs the standard Qt way, with output byte-for-byte unchanged.

In both putText and toUtf8Lossy, when a high surrogate is followed by a low one, the code computes 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00) inline and passes the result to putCodePoint. The arithmetic is correct, but it is duplicated, and the magic constants hide the intent. QChar::surrogateToUcs4 does exactly this combination, so I'll call it in both spots. I'm not adding a local helper next to isHigh/isLow, because Qt already provides the operation and a second copy of the formula is exactly what I want to remove.

The guards stay as they are. isHigh(c), s != end and isLow(*s) are still checked before the pair is combined, so the function only ever sees valid pairs. The *s++ still advances past the low surrogate. Lone surrogates still become an escape in putText and U+FFFD in toUtf8Lossy. A test should cover a supplementary character such as an emoji, the boundary pairs U+10000 and U+10FFFF, and a lone high surrogate at the end of input, checking that the encoded bytes match the current output.